Copying a group or a formula produces a row with exactly the same name as the original. In the lists the two cannot be told apart. A copy should carry the original name followed by " copia" and keep everything else, such as the group's price nutrient.

Today the copy test for CopiarGrupo checks that the new Grupos row has the same Nombre and Precio as the source, so a duplicate name passes. The copy routine probably just carries the Nombre column over. I want the copy named "Aves copia" with the same Precio, and the formula copy named "Inicio copia" under the same group. I will pin the test to that literal row rather than to the original's row, so that a plain name copy fails.

The suffix has to go into the name in the copy routines themselves, not into a UI step, so that every caller gets it. Group names have a length limit, kfx::kGroupName.MaxLength. I still need to check what happens when the original name is already near that limit: whether to truncate before the suffix or refuse. A later test should cover that. The rows under the group, the catalogues with their ticks, must still land under the new id unchanged.